On forms laid out with the field grid, the text check run on save cannot say which field has text that is too long or has characters the database cannot store, because the field carries no name. The warning should name the field by its on-screen caption, including edits inside a paired field.

Today `GradeCampos::add` builds each cell from a `QLabel` holding the caption plus the field. The label is only visual: nothing ties the caption to the widget itself. So the save-time text check, which probably looks up a caption stored on the widget (the `vvRotulo` property), has nothing to report for grid-built forms. Some fields are composites, a container with two edits inside. The check probably lands on an inner edit, so tagging only the outer widget would not be enough.

I keep the caption in one `QString`, use it for the label, and tag the field with it through the existing marking helper from the text-fit header. Then I walk `findChildren<QWidget*>()` and tag every child whose `vvRotulo` is still empty. That empty check matters: a child that already has its own caption keeps it, and only unnamed inner edits inherit the cell's caption. A test should build a grid with a paired field, put overlong or unstorable text in an inner edit, and check that the warning names the grid caption.